Today the server mounts the config and login services (both the internal and the v2 login API) with no implementation, so every call answers "unimplemented". Clients cannot discover which sign-in methods are enabled, cannot list the python client assets, and no one can sign in. Also, the authentication guard on protected services has no session tokens or user lookup to check against. Wire in working sign-in (local and LDAP, with LDAP settings taken from config at each attempt), session token issuance and verification, and the config service. Protected routes should then authenticate real sessions, and they should honour the development CORS setting.

Right now `registerRoutes` takes only the router and the Redis pool. It mounts `in::newConfigServiceServer(nullptr)`, `in::newLoginServiceServer(nullptr)` and `v2::newLoginServiceServer(nullptr)` as open routes. The `authed` wrapper calls `auth::corvikAuthHandler` with just the inner handler, and the comment there says the protected services never get past authentication. So the server is reachable, but nothing can log in. Even if someone could, the auth handler has no token verifier and no user store to resolve a session against.

The missing pieces are state that the services need: something that signs and verifies session tokens, and something that performs sign-ins against the user DAO and the LDAP user data. The second depends on the DAOs. `Wiring::build` creates those just before calling `registerRoutes`, so the new state belongs in `Wiring::State`, created right after `s.daos`. `auth::SessionTokens` gets a lambda that reads `kAuthTokenSecret` plus `timing::systemClock()`. `auth::SignIns` gets `daos->user`, `daos->ldapUserData` and the tokens. I keep them as `unique_ptr` members so they outlive the router, which holds references into them. Declaring them after `daos` in the struct also means they are destroyed before the DAOs they reference.

I thread `daos`, `tokens` and `signIns` into `registerRoutes` as const references. The alternative is reaching into globals from the lambdas, but explicit parameters keep the dependencies visible and testable. `authed` now captures by reference and passes an options struct to `corvikAuthHandler`: the tokens, `&daos.user`, and a `corsEnabled` callback reading `kDevelopmentCorsEnabled`. Those references are only valid because the objects live in `State`. Capturing by reference is fine here because the lambdas run during registration, not afterwards. The handler itself stores pointers to the long-lived objects.

For configuration I pass callables rather than snapshot values. The secret is read through a lambda, the method-enabled flags in `LoginMethodSettings` are lambdas, and `.ldap` is the `ldapSignInOptions` function itself. That way the directory host, port, bind credentials, group names, security mode and implicit-grant flag are read at every sign-in. An operator can change LDAP or enabled methods at runtime without a restart. Capturing values once at startup would be simpler, but it would be stale against a config store that can change. The port arrives from `getInt` and is cast to `int`. The config service gets a lambda returning `assets::pythonclientAssets().assetNames()`, so it can list client downloads. The v2 login service only needs `signIns`.

Other files have to exist or change to match: the new headers `internal/auth/signin.h`, `internal/auth/token.h` and the three service headers. `corvikAuthHandler` needs its new options parameter. `dao::Daos` must expose `user` and `ldapUserData`. The config keys I reference must be defined. The existing LDAP "security none" warning in `build` stays as it is. The comment about unimplemented methods still applies to the remaining `nullptr` services, so I trim it rather than delete it.

Tests should pin down a few things. The config and both login endpoints answer instead of returning unimplemented. A successful local sign-in yields a token that an authed endpoint then accepts. Requests to authed endpoints without a valid token are rejected. Changing an LDAP setting or an enabled flag in config takes effect on the next sign-in without rebuilding the wiring. The CORS flag toggles behaviour on protected routes.